The [SpeedUnit] frame-to-distance conversion from Part 2.4 can only be reached through a Filming object built from a whole Route. I want it computable straight from a list of speed rows and a frame number. Other code and tests could then reuse or check the formula without building a filming run.

Today the Filming constructor first fills cumulative_ with each row's rounded length, roundHalfAway((vStart + vEnd) * (end - start) / 2.16), added up row by row. It then walks every frame, picks the first row whose end is past the frame, and adds the rounded partial-row formula to the previous row's cumulative total. The formula therefore lives only inside the constructor, and cumulative_ is kept as state that nothing else needs. I'll pull the conversion out as a free function declared next to SpeedUnitRow. It walks the rows, adding each full row's rounded length until it reaches the first row with frame <= end, and there it adds the rounded partial. The constructor then just fills frameCm_ by calling it, and cumulative_ goes away.

Recomputing each full row's rounded length for every frame costs more, but the row count is capped at 100, so I accept that to get a single source of truth. One edge is new. At frame == end, the function now uses that row's partial at k = end - start rather than the next row at k = 0. Algebraically both give (vStart + vEnd)·L/2.16, so the results should match, though floating rounding deserves a check. Past the last row, the function returns the total. A test should pin the values at row boundaries, check that distance is monotonic, and compare frameCm_ against direct calls.